The dialog tests carry two near-identical helpers for typing into an entry box, one per test file. Both select the present text and type over it. The entry boxes read a leading operator as "value, operator", so typing over a selected value can extend it rather than replace it. I want one shared way to type into a box that starts from an empty box, used by every dialog test.

The onshore-example header has `TypeIntoBox`, which takes a `const char*`, asserts the box is non-null, focuses it, calls `selectAll` and sends the key clicks. Another test file has its own `TypeInto` taking a `QString`, with the same select-then-type steps but no null check. The entry boxes treat a leading operator typed over a selection as "value, operator", so the select-all approach can append to the old value rather than replace it. Having two copies also means a fix to one could miss the other.

I'll keep a single `TypeInto(QLineEdit*, const QString&)` in the saved-project test header, which the dialog tests will include. It keeps the `ASSERT_NE` guard, focuses the box, calls `clear()` instead of `selectAll()`, then types. The box keeps the focus, so any commit-on-leave behaviour stays up to the test. Both local copies go away. This header now includes it, and the onshore loop converts its `const char*` values with `QString::fromLatin1`. The main-window test passes `QStringLiteral` arguments. A test should check that the saved file holds exactly the typed values, for example modulus 29000000 and interval 5, with nothing left over from the old value.